Looking up place-name readings is slower than it should be. Each search binary-searches the whole sorted, memory-mapped place-names file, so every lookup touches pages spread across a large file, and guessing one word runs about a dozen such searches. I want lookups to touch only a small part of the file, helped by a small index file kept beside the names file. The names file must still work without an index. An index that is missing, malformed or made for a different version of the file must be ignored, and results must never change.

Today `Load` maps the sorted names file, and `LowerBound` binary-searches the bytes of the requested span. Each probe steps back to the start of the line it lands in, compares that line's name, and moves `low` past the line or `high` down to it. No table of line offsets is built, which keeps the promise that a run pays only for the pages its names look at. But a search over the full file still probes the middle, then a quarter point, and so on. That faults in pages scattered across the file before it closes in, and `Starting` and the guesser search many times per word.

Building a line table in memory at load would fix the probes but read the whole file, which defeats mapping it. So I want a precomputed sparse index beside the file, mapped the same way: lines of a name, a tab and a byte offset, sorted like the file. The search first finds the index entry that is not before the wanted name, and the one before it. That gives a block of the text that must contain the lower bound, and the byte search then runs only inside that block. The byte search moves out into a free `FirstNotBefore(text, name, low, high)` so the same routine can search both the index and the text.

Lines before the earlier entry's offset have names no later than that entry's name, which is before the wanted one. The line at the later entry's offset is not before it. So the whole file's lower bound lies between the two. Because the file is sorted, the lower bound within a span equals the whole-file lower bound clamped to that span. That lets me search the block and `std::clamp` the result to `within`, instead of intersecting the block with the span. If no entry is before the name, the block starts at 0. If no entry is after it, the block ends at the end of the text.

The index must never make things worse. I look for it only when the path ends in `.txt`, swapping that ending for `.idx`. Its first line must be a fixed header plus the byte size of the text file. A mismatch means it was made for another file, and I leave it unused. Checking the size is cheap, unlike hashing the whole file. When parsing offsets I accept only 1 to 11 decimal digits after the tab. The offset must be at most the text size and be 0, the end, or a position just after a newline, and `from` must not exceed `to`. If any check fails, the whole span is searched as before. To find the previous entry's start, I `rfind` a newline from `entry - 2`, since `entry - 1` is the newline that ends that previous line.

Other changes: the header needs an `m_indexFile` to keep the mapping alive and an `m_index` view of the entries, and its `Load` comment should describe the index. The script that extracts the names, `tools/place-readings.sh` per that comment, probably needs to write the index with exactly this header and format. The constructor that takes text leaves `m_index` empty, so it keeps the full search.

Tests should check that results with an index match results without one, for names before the first entry, after the last, equal to an entry, and between entries, including spans narrower than the block. They should also check that the index is ignored, and results are unchanged, when it is missing, when its header has a different size, when an offset is not a line start or is past the end, when an offset is not all digits or is too long, and when the path does not end in `.txt`.